While gathering players' packets, the decision to resend our last packet to a peer re-reads the network clock for each packet in a pass. If the resend threshold passes midway, packets in the same pass are treated differently. One consistent decision per pass is wanted.

Today ipx_get_players_packets loops: it calls poll(), then walks slots 1 through IPX_SLOTS - 1 looking for arrived packets. For a packet that takes the fallback branch, the one not counted as freshly heard, it checks net_ticks() - start > IPX_RESEND_TICKS inline and, if that holds, calls ipx_send_last_packet for that player. Because the clock is sampled per packet, the threshold can be crossed partway through a single sweep. Players whose packets are processed earlier then get no resend while later ones do. The result depends on slot order rather than on how long we have been waiting.

I take one snapshot right after poll() into a local gatheringLong and use it for every slot in that pass. Moving the check out of the loop entirely would be wrong, because it has to be refreshed on each outer iteration as time advances. start, the deadline restart and the IPXT_REQUEST handling stay as they are. A test should check that, within one sweep, either every stale packet triggers a resend or none does, and that resends begin only after IPX_RESEND_TICKS.